A log window today shows the file as it was when it was opened. While the mailer keeps writing, new sessions never appear, and the only way to see them is to reread the log by hand. When logrotate replaces the file or something truncates it, the window keeps showing stale contents. The window should follow a mailer log as it grows: appended sessions are analysed, and the caret stays at the end. A half-written line should wait until it is complete. A cut or replaced file should be read again from the start. Following should be switchable with the F key and remembered per log.

At present a child form loads the text once in ShowLog, runs the analysis, and stays with that state until Reread is called. Nothing watches the file. The window's line count, the session count of the TMailLog and the open analysis windows all reflect the size the file had at load time. A mailer log is written continuously, so the window goes stale within minutes of opening.

I plan to add a small watcher object owned by the form. Watch gets the path and the byte size that was loaded, and the watcher emits grown when the file gets longer and replaced when it gets shorter or becomes a different file under the same name. I prefer this to calling Reread on a timer. Reread does not keep the caret or the open analysis windows, and a timer alone cannot tell growth from truncation. A separate FollowReload(replaced) can remember the caret, the top line, the current day and which analysis kinds are open, then restore them. If the caret was at the end it goes back to the end. Otherwise, after growth it returns to its line, and after a cut or replacement it returns to its day. Growth is acted on only while following is on. A cut or replacement is acted on even when following is off, because the shown bytes would otherwise no longer match the file. Both paths skip a form that is busy, closing or not loaded.

There are several edge cases. A write can stop in the middle of a line, so the view must not count a line until its terminator arrives, and the line count stays unchanged after a partial write. A cut file must be read to its new size, with no trailing zeros beyond the new end. A rename over the path, as logrotate does, has to count as a replacement even when the new size matches the old. Temporary logs never follow and never write the setting.

Several other pieces change with this. The form needs a checkable BtnFollow button with a hint, and the F key has to toggle it. The state is read once per log from the ini, in the log's MainWnd section, defaulting to on when MailerLog() is non-null and the log is not temporary. SetFollow writes the state back and runs Check at once when switched on. Following() and Follower() are public so tests can drive Check directly instead of waiting on a timer.

The test should open a mailer log with the session list open, and confirm following is on by default. It then appends a copy of the last session and expects one more session, the caret at the end and the analysis window still present. Next it appends in two writes split ten bytes in and checks that the line count holds until the second write. It then truncates the file to half and checks the byte size and that no zero bytes appear. After that it renames a copy over the path and expects the original session count. Finally it presses F and checks that a further append is ignored.